Selecting list entries through the UI test runner sometimes goes wrong. Each selection clicks the exact centre of the first entry. When two selections come close together, the widget can take the two clicks as a double click and trigger the entry's activation instead of a plain selection. Repeated selections in one session should each behave as a single click.

Right now Select gets the bounds of entry 0 and clicks its Centre. That click gives the list focus, and then keys walk the selection to the wanted position. Every call lands on the same pixel. The system decides what counts as a double click from distance as well as time, and the runner's own sense of time between clicks probably doesn't match what the system sees. So two Selects in a row can be read as a double click. Adding a delay would be fragile and slow. Moving the click point avoids the problem whatever the timing is.

I'll keep a counter on Session, listClicks, that starts at 0. Each Select increments it modulo 8. The click goes at a quarter of the entry's width plus 12 pixels per step, at the vertical middle. A very narrow entry could put the click past its right edge, and that's worth checking. A test should run several Selects back to back and confirm that each one only selects and nothing gets activated.